The camera test suite has no coverage of depth textures. Nothing checks that a camera asking for a depth texture, a depth-and-normals texture, or both actually renders those passes before its own, or that each pass clears to the right colour. Nothing checks that the matching global texture is published, that the soft-particles keyword follows the depth texture, or that every temporary buffer is handed back at the end of the frame. Devices lacking depth textures, render textures or the depth shaders should skip these passes cleanly. These behaviours need tests so regressions surface.

Today the camera tests cover ordering, clear flags, replacement shaders and whole frames through the render manager, but never the depth texture mode. A camera with a depth texture mode set renders extra passes into temporary render buffers before its own scene pass. Those buffers come from the render buffer manager, so a mistake there can pass unnoticed: a wrong clear colour, a global texture left unset, a leaked buffer, or a stale soft-particles keyword. I want a dedicated fixture that pins all of this down.

The fixture has to make depth textures possible on the recording device. That means turning on hasRenderToTexture and hasNativeDepthTexture in the graphics caps, setting npotSupport so odd-sized buffers are allowed, and initialising the render buffer manager. The camera finds its depth shaders through the camera services by name, so I replace findShader with a lambda that hands back two shaders I build from text. Those are "Hidden/Camera-DepthTexture" and "Hidden/Camera-DepthNormalTexture", each with a single Opaque-tagged pass. A capture-less lambda cannot reach members, so the two shaders sit in static inline pointers. I also force getSoftParticles to true so the keyword depends only on the mode. TearDown restores the services and caps, clears the active render texture and cleans up the buffer manager, because a later test must not inherit any of this.

For the main test I loop over the four mode values, 0 through 3, rather than write four tests, since the scene setup is shared. Two renderers are enough: one with an Opaque RenderType and one untagged Geometry material. The depth passes use replacement by RenderType, so they should draw only the opaque one, while the scene pass draws both. The order of the final two scene draws is not what I'm testing, so I sort just that tail. The clears before the camera's own clear should be white for depth and (0.5, 0.5, 1, 1) for depth-normals, in that order when both are requested. I expect depth first because that is the order I intend to pin.

After each frame I check three more things. The global _CameraDepthTexture and _CameraDepthNormalsTexture each have a texture exactly when their bit is set. SOFTPARTICLES_ON is on only when a depth texture was made. The render buffer manager's taken count is back to zero. Before each iteration I null both global textures so a previous case cannot satisfy the check. I also disable the camera afterwards so cameras don't pile up across cases.

The second test covers degraded devices. With no native depth texture, no render-to-texture, or a findShader that returns nothing, mode 3 should behave like mode 0. That means exactly one Clear, only the scene draw, and no buffers left taken. The shader case overrides services on top of the fixture's, which TearDown still restores. Caps are changed per case but restored at teardown.

Reading the global sheet needs a texenv lookup, so I pull in texenv.h along with the camera services, RenderTexture and ShaderKeywords headers. The helper treats a missing texenv and an empty one alike as unset. Probably nothing else in the camera code has to change for these tests. If a case fails, that is the camera behaviour to look at rather than the test.